The `query` command only checks that its text starts with SELECT. A SELECT can still write through a function such as setval. Against a server database that change goes through. The query command should be truly read-only, so any such statement fails with status 1 and the database stays unchanged.

Today the query command trims the text, refuses anything that does not start with SELECT, and then opens the database through the same `open(folder)` path the writing commands use. A prefix check cannot see side effects. On a server, `SELECT setval(pg_get_serial_sequence('time', 'timeid'), 99)` passes the check and moves the sequence. Parsing the SQL for writing functions would be fragile. I would rather open the database with `Engine().openReadOnly(databaseIn(folder))` so the engine itself refuses writes, and keep the SELECT check as a clear first message.

For the test, I am adding this statement to the bad-input case. It should give status 1 on both targets, but for different reasons. On a server the read-only transaction refuses it, and I expect "error 3027". A file database knows no such function, so I expect "error 3075". I still need to confirm that `openReadOnly` exists and maps to a read-only transaction on server targets.